When a page gives a command a method it does not have, the structure check says the browser will ignore it, but offers nothing better. Users who mistype a Chinese method name want the message to name the methods they likely meant, nearest first, and the editor should get those words alongside the mark so it can offer them as replacements. Today names written in Chinese also come back from Tidy garbled. They are not reliably found in the page and may not be shown as the user wrote them, and both need to work first.

Today `Checker::attribute` takes the attribute name from the report's argument. It strips any leading bytes that `isTidyNameByte` rejects, to drop a "/" that Tidy folded into the name, and then reports "X没有Y这个方法，浏览器会忽略它。" through `add`. `add` stores the message once in `m_messageIds` and `m_messages` and records a `Found` that points at it. `handOn` then builds a `StructureFinding` from that. There is nowhere to carry suggested words, and the message ends at the ignore sentence.

The deeper problem is the argument text. Tidy reads the page's bytes raw, treating each byte as the character of that number, and hands its strings back in UTF-8. So a GBK name arrives as two-byte UTF-8 sequences with lead bytes 0xC2 or 0xC3, not as the bytes in the page. `Collected::arg` keys `argIds` on that text as it is. I will turn it back into page bytes there, in one small function. It takes a 0xC2 or 0xC3 byte followed by a continuation byte, folds the pair into the single byte `(b & 0x1F) << 6 | (next & 0x3F)`, and passes everything else through. Doing it once at collection means every later use of `arg` sees what the user wrote and can match it against the source. If a sequence is cut off at the end, or a lead byte is not followed by a continuation byte, the bytes stay as they are. If Tidy ever yields a character above U+00FF, for instance from a character reference, it would stay UTF-8 among page bytes. That case is probably rare, but I should keep it in mind.

Once names are raw GBK, the prefix-stripping loop in `attribute` becomes a trap. A high byte is probably not a Tidy name byte, so the loop would eat a Chinese name whole and return early. The loop must stop at the first byte of 0x80 or above and strip only ASCII non-name bytes. Then `<身体 /颜色=红>` still loses its "/" and keeps its name.

For the suggestion, I only have something to compare when `method` resolved to a written word. I look up the command with `commandEntry(command.shown)`, and if there is an entry I ask `nearestMethods` for candidates. The result is appended to the message through `didYouMean`, the helper the source-line check uses for unknown commands, so both checks word the hint the same way. `add` gains an optional list of meant words. The call to `add` should also pass the start and length of `where` explicitly. I keep the words in an `m_meant` vector parallel to `m_messages`, pushed only when the message is new. Since the message text already includes the suggestions, two identical messages always mean the same words, so sharing them by message id is sound. `handOn` copies `m_meant[f.message]` into the new `meant` field of `StructureFinding`.

These are string views, and the field's comment says they must live for the whole run. I still need to confirm that `nearestMethods` returns views into static vocabulary rather than temporaries. Beyond this file, the Qt conversion into `StructureMark` and the highlighter's `kMeantWords` property pass the words on to the editor, and the new `UnknownCommand` kind in the line checks uses the same field.

Tests should pin several things. A misspelled method on a known command should give a message ending in the suggestion and a non-empty `meant`, nearest first. An unknown method on an unknown command should get no suggestion. A Chinese attribute name should be located at the right source bytes and quoted as written. A leading "/" should still be dropped. The byte conversion should turn 0xC2/0xC3 pairs back into bytes from 0x80 to 0xFF, leave ASCII untouched, and leave a trailing lone lead byte as it is.